There is no way to classify the regions found in a picture by rules: the user cannot pick a species label and set which class those regions get. A "Classify Regions..." command under Analysis is wanted, and it must be scriptable in tests like the other dialogs.

This file routes each dialog through a seam. A setter such as setFindRegions swaps in a replacement through replace(), with the real dialog function as the default. A caller such as findRegions runs slot(...) with the same default. "Classify Regions..." needs the same pair. setClassify takes a ClassifySeam and passes it to replace with ClassifySeam(classifyDialog) as the default. classify calls slot with that default, passing parent and the species list, and returns an optional isolumen::Classification, which is empty on cancel. I follow the existing pattern and do not call the dialog directly, because tests must be able to stand in for it.

Other pieces have to land too. The header needs the seam type and the declarations, and it includes regionmeasures for Classification. The menu needs the new action. The classifydialog unit must exist with a classifyDialog matching the seam signature. A test should install a fake through setClassify and check that classify forwards the species and returns exactly what the fake returns, including nullopt. It should also check that the previous seam comes back when the fake is swapped out.